Turning the mouse wheel over a TStringGrid scrolls the rows but leaves the current row where it was. Anything that follows the current row through OnClick, such as a group list with its members shown beside it, does not move with the wheel. Each wheel notch should move the current row by one, as Down and Up do, keep it in view, and fire OnClick. Sideways scrolling should keep working.

Today the grid does not override wheelEvent, so QTableView's default applies: the viewport scrolls while currentIndex stays put and OnClick never fires. Keys already move the current cell and fire OnClick, and the comment on OnClick says so. The wheel should behave like a key. I'll override wheelEvent and handle only the vertical angleDelta. A purely sideways turn goes to QTableView, so horizontal scrolling stays as it is. Touchpads send fractions of a notch, so I keep the leftover in wheelDelta_ and move one row for each full 120 units: negative deltas move down, positive move up. Half a notch waits for the other half.

A helper, moveCurrentRow(step), sets the current index one row away in the same column with ClearAndSelect, adding Rows when goRowSelect is on. It scrolls the target into view and calls OnClick. It stops when adapter_->index returns an invalid index, which happens past the last row and probably past the first data row, since the title row never becomes current. Tests should check one move per notch, accumulation of half notches, clamping at both ends with the scroll bar following, and that the column stays put in cell mode. With only the title row, the wheel should move nothing and fire no click. The address-book test should check that the members follow the wheel.